The JSON that the web client API sends comes out with every object's keys sorted alphabetically. It does not keep the order in which the handlers write the fields. For example, a read row writes Time before NsOfTime, and a range result writes Recs, StartCP, EndCP. Clients and tests that compare reply text expect the written order, so replies should keep fields in that order.

The read-row helpers (ValueJson and the two ToJson overloads) build and return plain nlohmann::json. So do the reply builders, the group helpers and the tests' json alias. That type stores objects in a std::map, so when a reply is dumped its keys come out alphabetical. This happens whatever order ToJson inserts Time, NsOfTime and Value, or Recs, StartCP and EndCP. Reordering the insertions cannot fix it. The fix is to switch the object type to nlohmann::ordered_json, which keeps insertion order.

I switch everywhere, not at a single boundary, so values never cross between the two specializations. That means these declarations and their definitions, SeriesJson, the group and tag-ref helpers, the Member lookup, and the out.Param assignments. Member's exact and case-insensitive lookup should behave the same on ordered_json. The explicit wraps such as nlohmann::ordered_json(state_info::ToJson(...)) and RecordForm still need a look for what they return. The header comment needs to name the new type, and its JSON forms need their keys in the written order. Tests should take the same alias and check the exact dumped text of a row and a range result, so the key order is pinned.